The uniformity check code repeats one pattern many times: test a condition, report a failure with a code and a short description, then return that code. Each copy takes four lines, and the copies have already started to differ in small ways, which makes the actual checks hard to see. I want these guards written as single, uniform statements across the uniformity, wave, CSV parser and spec manager code. Every failure path must keep its reported context, error code and description text exactly as they are today, and the success paths must not change.

Right now every guard in CVLRA_cg_uniformity follows the same shape. In evaluate, the code checks whether the result of nkVlra_checkUnifRequest is nonzero, and if so calls NK_REPORT with that code and "request head, sizes and exposures" and returns it. archiveUnifPacket, writeUnifInfo and saveFourImages do the same thing with NK_REPORT_IN under the context "fourImages". singleImage tests isValid on image, flat, aperture, lowFreq and highFreq one after another. The checks themselves are fine. The problem is that half of each function is this boilerplate, and the wave loader, the CSV parser and the spec manager are written the same way.

I plan to fold each block into a single statement, NK_CHECK_OR_RETURN(cond, code, detail) or NK_CHECK_OR_RETURN_IN(ctx, cond, code, detail). When cond is false, the macro reports exactly as NK_REPORT or NK_REPORT_IN does now and then returns the code. These probably belong next to the existing report macros, and that header still needs a look. I chose a macro over a helper function because a function cannot return from its caller, and the file and line that NK_REPORT records have to stay at the call site. CNK_specManager::checkId reports through nkDebug_printError with a passed-in func and line, so it does not fit this shape. For that case I'd use a more general NK_GUARD(cond, reportStatement, code) rather than force it into the report form.

The macro takes the success condition, not the failure condition. That means each call site has its condition inverted, and that is where mistakes would come from. Some are direct: "!images[k].isValid()" becomes "images[k].isValid()", and "check != 0" becomes "check == 0". The zip exit test needs De Morgan: "!WIFEXITED(status) || WEXITSTATUS(status) != 0" becomes "WIFEXITED(status) && WEXITSTATUS(status) == 0". Because of short-circuiting, WEXITSTATUS is still only read when the process exited normally. Inside the macro, the condition must be wrapped as !(cond) so that an && or || expression is negated as a whole.

Two of the conditions have side effects. nkUtil_performProcessArgs runs zip, and nkFile_writeReplacing writes the info CSV. The macro has to evaluate cond exactly once, so that zip runs once and the file is written once. The writeUnifInfo call also passes a braced initializer, {{csv.data(), csv.size()}}. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces give no protection. So that whole condition needs an extra pair of parentheses, or it will be read as too many arguments. The same danger applies anywhere a template argument list or brace list appears in cond.

The description strings, such as "zip started", "zip exit status 0", "fp!=NULL", "ape_exp2.isValid()" and the kValid[k] entries, must pass through unchanged, and so must the error codes. Each one is paired with a specific condition, so kNKErr_objectCreationFailed stays on the first image check and kNKErr_invalidDataSize stays on the later ones. Some call sites pass nullptr as the detail, for example in the CSV parser, so the macro must forward nullptr unchanged, just as NK_REPORT_IN receives it today. The statements that come after each guard, such as std::remove(bin.c_str()) and the vertical flips, stay exactly where they are.

A test should drive each failure path and confirm two things: the return value is the same code as before, and the report carries the same context and detail text. It should also cover the success paths. evaluate with a valid request must not report anything, and archiveUnifPacket must invoke zip only once and still remove the bin file on success. A second zip failure case should cover a nonzero exit status and confirm that it returns kNKErr_fileWriteFailed rather than kNKErr_processCreationFailed.